The completion combo keeps the combo and its edit as bare window handles and wires its own subclass procedures by hand, with a private subclass id and static callbacks that cast a reference back to the object. Other controls repeat the same pattern. Nothing in the header ties those handles to the windows' lifetimes, so a destroyed combo or edit could leave a stale handle. The object should forget each window when it is destroyed and expose the combo and edit through accessors.

Today the class holds combo_, edit_ and list_ as raw borrowed HWNDs. attach installs comboProc and editProc with SetWindowSubclass under kSubclassId, passing this as the reference data, and detach removes both and nulls all three handles. Anything that compares or sends to combo_ or edit_ trusts that those handles still name the same windows. The header already promises that the combo may be destroyed before this object, so the handles have to be cleared at the window's destruction, before the system can reuse the handle. I want the toolkit's shared subclass wrapper, tk::Subclass, to do this bookkeeping, as other controls are starting to use it, instead of keeping a hand-rolled id and static trampolines here.

So combo_ and edit_ become tk::Subclass members, and hwnd() plus a new private edit() read the handle from them. The static procs go; install takes lambdas that forward to onComboMessage and onEditMessage. For the combo I pass a destroy callback that calls detach(), so losing the combo also removes the edit hook and clears list_, the search state and the composition. In the source file every use of combo_ and edit_ as a handle has to switch to hwnd() and edit(). edit() must stay null for drop-down lists. If installing the edit hook fails, the combo hook must be rolled back before the error is thrown. Tests should destroy an attached combo and then check that hwnd() is null, that handleCommand with the old handle returns false, and that a later detach does nothing. They should also cover a drop-down list having no edit.